When a patch run writes sound files, nothing tells the user how loud each audio output came out or whether it clipped. They have to open the files in another tool to find out. At the end of a run, each written audio output should report its peak level in dBFS and how many samples went beyond full scale. The report stays out of the way with --quiet, and goes to stderr when the sound goes to stdout.

Today runPatch builds the engine, attaches a PatchEventLog to stdout, or to stderr when -o is "-", and runs to the end. Nothing measures the outputs. The header only declares openFileSink. I want a second entry point, meterOutputs(engine, out), that takes a FILE*, which is why the header needs cstdio. Rather than teach every file sink to measure itself, I'll add one extra engine sink that collects every channel that any planned sink writes. Each channel is added once, by PinRef, even when several outputs share it, and is named with plan.pinName. The extra sink feeds a Meter per channel in audio(), with no allocation inside a block, and prints one line per channel in finish(). If the patch has no audio channels, I add no sink at all.

It must be added before the first block. In runPatch it goes inside the !quiet branch, next to the observer, and writes to the same stream as the log. The --quiet help text and the run footer need updating. A test should pin the line format, "NAME -6.0 dBFS, 0 clipped", and check that a gain pushing the mix past full scale is counted as clipped.